On the billing page, clients typed into a billed service's client grid but not yet confirmed are silently lost as soon as the user moves to another billed service, because that service's clients are reloaded over them. Shift rows are dropped the same way when the user leaves the page. Before the screen throws such unsent rows away, the user should be asked whether to save them, and on yes they should be sent just as the confirm sends them.

Today cdsServFatuAfterScroll calls GetServCli and puts the new service's clients straight into cdsServCli, cdsVdCliFat, cdsItemRat and cdsItRatEfet. Whatever the grid holds in its change log is gone at that point. I want a check that runs before the scroll. SairClientes, hooked to cdsServFatu's BeforeScroll, posts a row left in edit, and if ChangeCount is above zero it asks CACHECHEIO. On yes, GravaClientes sends the delta through UpdEfetClie, the same way the confirm does. If the server refuses, the rows stay and the message is raised. A raised error probably stops the scroll as well, so nothing is lost.

Sending can reload data and move the cursor, which would re-enter the hook. So I mark the class with bGravandoClientes while GravaClientes runs, and SairClientes does nothing while it is set. For shifts I add SairTurnos(checkSum) and GravaTurnos, which send through SetTurnoCliente. pgcPadraoChanging calls SairTurnos(false) so no sum check runs there. I also declare RegraApuracao and ClienteApurado, two helpers for the closed-client rule. Tests should cover: no prompt when there are no changes, yes saves, no discards, a refusal keeps the rows, and no second prompt while saving.